Several test fixtures and tests each create their own /tmp scratch directory with mkdtemp and remove it by hand. When an assertion returns early, cleanup is skipped and directories are left behind. Each test also repeats the same setup and teardown. Scratch directories should be created and removed in one shared, reliable way.

Right now OffloadCard builds its root through a local makeRoot that calls mkdtemp on a /tmp template. It returns an empty string if mkdtemp fails, and writeCard still goes on writing under that root. The destructor stops mServer and then calls fs::remove_all on mRoot. CardTree, the durability test and the server tests repeat the same steps, and the tests skip cleanup whenever an ASSERT returns early. I want one owner of the directory whose destructor removes it. I will use the shared TempDir from gcore_fixtures, which offers path() and file(). With it, makeRoot goes and so does the hand-written destructor in OffloadCard.

Ordering is the subtle part. The server has to stop before its state.sqlite directory is deleted. I declare mDir first among the members, so it is constructed before mRoot uses mDir.path() and destroyed after mServer, whose own destructor probably stops the process. That needs a check. mFiles still has to come before mRoot. A test should confirm that an OffloadCard's directory is gone once the object is destroyed.